The command-line flasher and the desktop dialog each carry their own copy of the flash job: connect, boot mode, erase, a pause, write, run mode, disconnect. The command line even hard-codes the dialog's pause so boards behave the same. The copies can drift apart. The command line also finds the failing row, and counts rows written, by reading the program log back from disk, which breaks whenever that file is unreadable. Both front ends should run one shared sequence. Failure messages and row counts should come from what the programmer actually sent.

Today FlashBoard runs every step inline. It calls session.Connect, TakeSerial, EnterBootModeForErase, then EraseForFastFlash or EraseForFlash under a progress bar. It sleeps EraseToWritePause, writes with ProgramImageFast or ProgramForFlash, then calls WriteSerial, SetRunMode(1) unless NoRunMode, and session.Disconnect. Each step returns early with its own exit status. The dialog has a separate version of the same order. When the write fails, LastLoggedRow, LoggedRows and VerifiedRowsBeforeFailure reopen ProgramLogName, take its last non-empty line and count its lines. RowText calls a row EEPROM when its address is below BootBlockEnd, relying on program rows there being refused.

I want one driver, RunFlashSequence, that owns the order and the pause, with each front end plugged in through an interface. For the terminal that interface is a TerminalFlash class. Starting(step) opens progress for erase and write, notes the run-mode stage, and begins the connect. Ended(report) turns a step's code into the same Fail text and ExitStatus as before and records it in status_. FileToWrite hands back the source path. TakeSerial and WriteSerial keep their current behaviour, and Pause goes to PauseUnlessStopped. I could instead keep the inline chain and only share the constants. That would leave two orderings to keep in step, which is the actual problem.

For row data I stop reading the log back. The programmer's RowSender now records the space, address and a running LoggedRows count in ImageFailure just as it logs each row. ProgramHexFile gains an overload that fills it, and ImageFailure moves out of the fast-flash header to carry that count. RowText then uses Space directly: HexSpace::Eeprom prints "EEPROM", and the address is an offset in the EEPROM. That is more honest than the BootBlockEnd comparison. The FileError case, which shares its code with the link's read failure, is told apart by whether any row was sent, meaning Space is not None. That matches the old rule that a logged row means the link failed.

Some edge cases need care. The rows-before-failure count becomes max(LoggedRows, 1) - 1 on an unsigned count, so zero rows does not underflow. After a fast write, the row total is the write's logged rows plus any from the serial write. I add those in Ended for WriteSerial, probably to match what the log file used to hold. When TakeSerial fails, it sets status_ itself and returns -1, so Ended must not overwrite that for the serial and file steps. The default branch handles this. I still need to confirm that the sequence stops at the first failed step, so a later Disconnect report cannot replace an earlier failure's status.

Other pieces move with this. Session needs BeginConnect, Connected(code), a static Disconnected(code) and NamedPort. BootModeRefused replaces EnterBootModeForErase's status mapping. Serial fault text goes through SerialFaultText, and the parent line through SerialNumberLine. The dialog gets its own FlashFace with lamps and boxes, and its file prompt moves into FileToWrite. The fast image is passed as a pointer, or as null for the slow path, together with the run-mode flag.

Tests should cover the following. A verify mismatch in program memory and one in EEPROM should name the right space and address. A file that cannot be opened should report the file error, while a link failure mid-write should report the row. outcome.Rows after a failure on the first row should be 0, and after one on the third row should be 2. A fast run's row total should include the serial write. NoRunMode should skip run mode. The erase-to-write pause should still happen once in both front ends.